The test fault proxy can only fail or cut the Nth request of a method, or drop an answer header. Tests also need to make one collection fail on every request while the others work, and to slow a method's requests so that a run stays in progress as long as the test needs. Both should last until faults are cleared.

Today FaultProxy keeps counted faults per method in faults_ and dropped header names in droppedHeaders_. Forward walks the counted faults under lock_, and ClearFaults empties both maps. A counted fault cannot single out one collection, and it cannot persist across an unknown number of requests. Nothing can stall a request either. So I am adding two standing rules, each in its own map beside the existing ones and guarded by the same lock. The first, targetFaults_, maps a method to pairs of a target part and a status. The second, delays_, maps a method to a duration. ClearFaults has to empty both.

In Forward, a request matches a rule when its Target contains the part. If several rules match, the last one wins, and it overrides a counted fault. Setting a delay again for the same method replaces the earlier one. I read the delay under the lock but sleep outside it, so other requests keep flowing. The sleep comes before the failure check, so failed requests are delayed too. The sleep needs <thread> in the implementation, which still needs a look. Tests should show that one collection fails while another succeeds, that a delay keeps a run busy, and that ClearFaults ends both rules.